When reading a Python buffer of doubles, a format string marked '<' (explicit little-endian) is treated as native everywhere, including on big-endian hosts, where those bytes would then be read wrongly. The buffer reader should only accept an explicit byte-order marker that matches the host's own order.

In read_double_buffer, the code strips a leading '@', '=' or '<' from view.format and then checks for a bare 'd' with ndim 1 and itemsize equal to sizeof(double). Only that fast path copies the data as native doubles. Accepting '<' unconditionally is right only on little-endian machines. On a big-endian host a '<d' buffer would pass the check and be copied as native doubles, which silently garbles the values, while a '>d' buffer, which really is native there, would be rejected.

I'll compute the native order marker from std::endian::native, which needs <bit>, and skip only that marker along with '@' and '='. I'm not adding byte swapping. A non-native explicit order should simply fail the doubles check and go wherever non-matching formats already go, which I still need to look at. A test should pin that '<d', '@d', '=d' and plain 'd' are accepted on a little-endian host, and that '>d' is not.